The emulator header, its tests and the measuring thread code do not follow the project's formatting rules. Namespace and class opening braces sit on the same line, trailing comments sit at uneven distances from the code, binary operators in wrapped expressions lead continuation lines, and some lines run past the column limit. The whole set should be brought into the project's format with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise, and lets the automatic format check pass.

The header declares the value encoding helpers, the StreamConfig settings and the FrameStream class inside namespace emu. Its style differs from the rest of the project. The opening braces of namespace emu and class FrameStream sit on the same line. The trailing comments on the StreamConfig members and on m_burstLeft and m_credit are padded to arbitrary columns. Probably someone wrote this by hand before the formatter was applied. Nothing in the logic is wrong. The job is to make the layout match what the formatter produces, so that it accepts the file unchanged.

I put the namespace and class opening braces on their own line. I set the trailing comments one space after the longest declaration in each block and align them within that block. The two-line note covering cutFrame and cutTo has to keep its continuation aligned under the first line so it still reads as one remark. Member names, defaults and declarations stay exactly as they are, because anything else would go past formatting.

The same rules probably apply to the companion sources: the tests, the measure thread and the FTDI tests. There, operators move to the end of wrapped lines, long assertions are split, include order is sorted and anonymous namespace braces are moved. No test has to change its meaning, and the existing suites should pass as before. The only real check is that a rebuild compiles cleanly and the formatter reports no further differences.